Two Insert dialogs misbehave. Selecting text that spans two lines, opening the link dialog and accepting without touching the anchor text makes the selection appear twice instead of being wrapped in the link. In the comment dialog, the style sample floats off to the right instead of sitting beside its option button, where the Advanced page's first box is. Both should behave like the single-line and other-page cases, and the tests should check both.

In frmHrefAnchor::insertStartTag the editor's selection is compared with txtAnchor->toPlainText(). If they match, insertHtml only wraps the selection. Otherwise the typed text is passed in as new content. The text box gives its lines back with bare line feeds, while the editor's selection keeps CR LF. So an untouched two-line selection never compares equal, takes the typed-text branch, and the words are written a second time. I would rather convert the box's text to the editor's form with withCrLfBreaks, already in colorrtf, than strip CRs from the selection. That way the anchored text handed to insertHtml is also in the editor's form when the user did edit it. The test selects "one\r\ntwo" with uppercaseTags off, types c.htm, presses Return in the href combo, and expects exactly the wrapped text with the CR LF kept. The old caret-only case still follows it.

For frmComment, the basic page's grid has no column stretch, so the spare width does not go to the sample's column and the sample ends up away from the option button. Giving column 1 a stretch of 1 lets fraMain[0] fill the space beside optStyle[0]. The test maps both widgets into the dialog and checks that the sample starts less than 20 pixels past the end of the button's size hint. Separately, TagDialog's button row gains a spacer sized so that long captions, such as the IFrame one, stay whole. The frame test covers that.